The editor's template now sits behind a document object that owns the current template and its undo history. The hover tests still reach into the editor state and edit the template in place, so they no longer fit how the editor holds its data. They should build their setup, a moved zone, an extra passage or a self-connection, through the document, without leaving an undo step behind. They should also use the shared test-support namespace that the other test suites now use. The hover behaviour they check must stay exactly the same.

Right now two hover tests take a mutable reference to w.State().CurrentTemplate and change zones and connections directly. One test shifts zone 1 to GridY 6 and gives a connection three passages. The other shrinks zone 1 and inserts a zone-to-itself connection at the front, then calls w.redraw() by hand so the canvas picks up the change. Now that the template belongs to a document, the read side is a const CurrentTemplate() and changes are meant to go through the document. So these in-place edits have to go.

The document gives two ways to change the template. Edit pushes a history snapshot, which suits user actions but would leave stray undo steps in test setup. StoreWithoutStep stores the change without a step. ToolsTest already wraps it in its Set helper for this reason, so I'll use it here, with each group of setup edits in one lambda. I'd also like to drop the manual w.redraw(). That only holds if storing through the document makes the window redraw. I still need to confirm that, because the self-connection test depends on the canvas showing the tiny zone's connection before the mouse moves to (518, 90).

The `using namespace zwtest` has to become `zw::test`, because the shared helpers such as FakeDialogs, FakePrompts and U now live under zw::test. Probably the hover helpers MoveTo and HoverWindow do too, and that needs a check. The assertions themselves stay as they are. They still pin the panel placement for a point in the lower-right quadrant. They also check that hovering next to node (8, 1) leaves HoverObject at -1 while Panel2 is visible.